When Windows logs off or shuts down, the process does not take its ordinary exit path. Captures and the host may be cut off mid-recording. The session's end should leave things just as view command 907 does: the host stopped, the captures ended and the process exited cleanly.

Today RunConfirmedExit is the only ordered ending. It sends kHostStopCommand to the host window when there is one and then calls ExitProcess with kExitCode. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so at logoff the system probably just kills the process and the stop the host needs never happens. I want a small helper that window procedures can call before anything else. It answers TRUE to the query so the logoff is not blocked. On WM_ENDSESSION with a nonzero wParam it runs the same RunConfirmedExit, so there is no second exit path to keep in step with the first. When wParam is zero the session is not ending, so it sets the result to 0 and does nothing.

The subtle case is reentrancy. While the exit stops the captures, their waits answer sent messages, so another top-level window of the process can get its own WM_ENDSESSION partway through. I guard with an InterlockedExchange flag so only the first caller starts the exit, and the later ones just return. The window procedures still need to call the helper, and I still need to look at where they do. A test should check that the query is answered TRUE, that a zero-wParam end does nothing, and that two WM_ENDSESSION messages stop the host only once.